Today the left form model can only report the page currently shown in the page view as a ready-made "出典：…" citation string. Callers that need the place in structured form (category, book, volume, page within the volume) get only text. The place should also be available in structured form, with the citation left unchanged.

At present CitationOfShownPage does all the work. It returns nothing when m_nShownEntry is negative. Otherwise it builds a PageLocator over m_catalogue.m_pRoot, asks it to Locate the entry as a uint32_t, and only then formats the resulting SearchNodeTag through CitationText. The structured tag exists but never leaves the function, so anything that needs the category, book, volume or page has to parse the citation text or repeat the locator logic.

I'll pull the lookup into a public const accessor that returns the optional SearchNodeTag unchanged. CitationOfShownPage then calls it and formats the result. This keeps a single place that decides "nothing shown yet" and "no record covers it", so the two answers can't drift apart. That is better than copying the locator call into each new caller. The header comments need splitting so each method describes its own result. Tests should check that both return nullopt before any page is shown and when the locator finds nothing, and that for a shown page the citation equals CitationText applied to the returned tag.